A PostgreSQL database created by an older installation can lack newer `csoport` columns (for example `visszaig`) and the name-day table `nevnap`. Opening such a database should bring it up to date: add the missing columns and create and fill the name-day table, exactly once. This must hold even when two programs open the same database at the same time, with no duplicated rows and no failed statements.

Today the PostgreSQL engine test `emptyDatabaseGetsItsLayoutOnce` only covers an empty database. There, two engines create the layout, and `nevnap` ends up with exactly one row per name day. The upgrade path has no coverage: a database that has tables but is missing `csoport.visszaig` and `nevnap` altogether. `SchemaSetup` now gains `runSteps`, which runs each missing step in a write transaction that checks again, and `ensureNameDays` for the table. Also, `Schema::secondSteps` now includes the `emil` claim steps. So I want the test to simulate an old installation on the same database rather than in a fresh fixture.

In the test I will drop `visszaig` and `nevnap` through `m_db.execScript`. Then I run `runSteps` with `secondSteps(PostgreSQL)` and `ensureNameDays` on the first engine, and again on the second. Running on both engines pins down the "once" part: the second pass must see the steps as present and must fail nothing. I then assert that `columns("csoport")` contains `visszaig` again. I also assert that `nevnap` holds exactly `days.size()` rows, so the name days are not seeded twice. The case-insensitive Hungarian lookup that follows should still pass against the recreated table.